An update signature today only vouches for the archive bytes, not for the version the server claims the archive to be. A genuine archive of an older release, with its genuine signature, can be placed next to a version file that offers it as newer, and the updater accepts it. The signature should also cover the version being offered, so that an archive only passes when the offered version matches the one it was signed for. The signing script and the verification should both carry that version, and the package test should cover the mismatch.

Right now `signatureValid` takes the archive path, the signature bytes and the public key. `scripts/sign-update.sh` takes a key and an archive. It writes the `.sig` file (64 bytes raw) and `checksum.txt` with the MD5 digest. Nothing in that chain knows which version the archive is supposed to be. The version only arrives separately through `version.php`. The session test already spells out the consequence in its new case "old archive offered as newer": an archive signed as 3.69, served under a version file that says 3.71, should be refused with `corruptText()`.

The fix is to bind the version into what gets signed. So the signing script takes the version as a fourth argument, and `signatureValid` takes the offered version alongside the file. I prefer this to checking something inside the archive, such as a version file in the zip. That would mean opening and trusting contents before the signature decides anything. It would also leave the signing script and the verifier agreeing on nothing new. Putting the version into the signed data keeps one check in one place. The session code probably just passes the version it has already parsed from `version.php`; that caller still needs a look.

In this package test, every call to the signing script now passes "3.71", for both the real key and the other key. The case table gains a version field, and every existing case keeps its expected result under "3.71": raw and base64 stay valid, and the rest stay invalid. The new case, "signed for another version", passes "3.72" with the correct archive, signature and key, and must be rejected. That is the single thing that changes meaning. It isolates the version as the only difference, so a pass there can't come from some other mismatch.

Edge cases to keep in mind follow from this. The version string has to be used exactly as the verifier receives it, so the caller must trim it the way the session test does with the second line of `version.php`. A signature made for one version must not verify against another even when the archive and key are right. The existing failures also still need to fail with a correct version: missing file, short signature, RSA key, empty key, an HTML error page. The MD5 check against `checksum.txt` stays as it is; the script still writes that file.

Beyond this file, the signing script, the `signatureValid` declaration and body, and the session's call site all change together. The `publish` helper in the session test derives the offered version or takes an override. Release tooling that calls the script must now supply the version too, and that is worth checking before release.